Free functions in the pricing and related code, such as the receivable rate chooser and the receivable exam rate reader, have names that start with a capital letter. Other code uses lower camel case for functions. The names should follow that lower camel case convention, and every caller and test should keep compiling and passing.

Today the receivable pricing header declares ChooseReceivableRate and ReceivableExamRate with a leading capital. Their tests in this file call ChooseReceivableRate directly. The same capital-first style shows up elsewhere, for example ExamMasterRecord in the department code, ChooseRate, RateCell and EvaluationApplies in the assessment rate tests, and IssueCreditMemo and EarlierCreditMemo in the credit memo tests. I am renaming them to lower camel case so the function names read consistently. Only the identifiers change. The rule comments and the bodies stay as they are, so behaviour should not move at all.

The rename has to reach every declaration, definition and call site together, or the build breaks. That includes the call inside receivableExamRate to the department's master-record lookup. The credit memo test fixture's base also moves from shared::testing to shared::tests, which I need to follow as well. Other callers of these functions outside these files probably exist, and I still have to search for them. No new test is needed. The existing expectations on the receivable price, including 0 for missing rows, pinning the same values under the new names is the check.